When a channel is closed and reopened many times while its destroy requests get no answer from the recorder, the unanswered destroys fill the shared cap on requests under way. New opens then queue behind them and the channel stalls. Opens should go out at once, whatever the destroys are doing.

Today startQueued launches requests from the front of queued_ only while running_.size() stays below kMaxAtOnce, and every kind of request counts against that one limit. A destroy the recorder holds for a long time keeps its slot. After enough close and reopen cycles on one channel, every slot is a held destroy, and the next open waits behind them even though nothing about it depends on those destroys. I want destroys and the other requests counted apart, each kind capped at kMaxAtOnce. I count the running destroys and take the others as what remains of running_. Then I walk the whole queue rather than stopping at the first request that cannot start, so an open behind a waiting destroy still launches. Each kind stays in its own order.

Raising the single limit would only push the stall further out, so it is no real fix. I also update the header comment and the note on kMaxAtOnce to say the cap applies to each kind. For the test, a script that holds destroys until an abort should cycle one channel more than kMaxAtOnce times. It should check that every open reaches the recorder, that fewer destroys than cycles were sent, and that StopSession still ends quickly.